A managed output handler that unregisters itself from inside its own LogOutput can hang the logger when another thread is logging into it at the same moment. The other thread's call may be blocked on the handler's lock, which the unregistering call holds, while the unregistering call waits for that other call to finish. Unregistering from inside a dispatch, whether from a handler or from OnOutput, must never block this way. A managed handler should still be freed only after every thread's calls into it have ended, so that no thread calls into a freed object.

Today both UnregisterManagedWhere and UnregisterOutputHandlers publish the new handler lists and then call AwaitCallsEnded on the removed registrations. That function takes the thread state, counts how many entries in HandlerCalls belong to each registration, and polls until the registration's Calls drops to that count. This means it waits for every other thread's calls, even when the calling thread is itself inside a dispatch. After the wait, a managed handler goes to ReleaseManagedOutputHandler, which frees it at once or, if DispatchDepth is above zero, puts it in RetiredHandlers for EndDispatch to free.

The deferred freeing comes too late. The risky part is the wait, not the free. When a handler unregisters itself from LogOutput while holding its own lock, another thread's call is counted in Calls but may be stuck on that lock. The unregistering thread then polls forever, and the other thread never gets the lock. Subtracting this thread's own calls avoids waiting on itself, but it cannot help with a cycle that runs through a lock the handler holds.

The fix is not to wait inside a dispatch at all. In UnregisterManagedWhere, when DispatchDepth is above zero, I keep the removed registrations in the thread state alongside the retired handlers and return. In EndDispatch, once the depth reaches zero, I move both lists out, call AwaitCallsEnded on the registrations, and only then reset the handlers first to last. At that point this thread is in no dispatch, so it is making no calls of its own. The own-call counting therefore goes away, and AwaitCallsEnded can wait for Calls to reach zero without touching the thread state. Because EndDispatch is noexcept, AwaitCallsEnded should be noexcept too. Dropping the ThreadState lease from it makes that easy, and the polling loop already does nothing for an empty vector, so the early return is not needed. With waiting and deferral now decided in UnregisterManagedWhere, ReleaseManagedOutputHandler has no purpose left and goes. The header comments have to change to match, and the thread state struct needs the new registrations vector next to RetiredHandlers.

UnregisterOutputHandlers handles handlers the caller owns, so there is nothing for EndDispatch to free. Inside a dispatch I skip AwaitCallsEnded there too, because the same cycle can arise. The flush of each unregistered handler still follows. What holds in that case is only that the dispatch itself calls the handler no more. Other threads' calls already under way are not waited for, so the function's documentation probably needs to say this for callers who unregister from inside a dispatch.

A few edge cases need checking. Nested dispatches only drain at the outermost EndDispatch, since it returns early while the depth is still positive. RetiredHandlers and RetiredRegistrations are both cleared after the move so their moved-from state is definite. A handler freed from EndDispatch can still be reached by other threads only through calls that started before publication, and those are what Calls counts. I still need to check whether the late-thread-state path, used once a thread's thread-local storage is gone, goes through the same EndDispatch.

The test should register a managed handler that calls UnregisterOutputHandler on itself when it sees the entry "leave". A second thread logs "busy" in a loop so that it is calling into the handler concurrently. The main thread logs "leave", then stops and joins the second thread. The test expects ManagedOutputHandlers to be empty afterwards. Today this test can hang, and after the fix it must finish.